The movie-session test for a file with both video and sound expects the audio extraction to report a time scale of 8000 and a duration of 8000. Audio extraction from movies now reports in the movie's own time scale, so the test should check that the one-second sound stays one second, whatever scale is used.

Today VideoAndSound_BothTracksFound checks that the session status is 0 and that both extractions exist. It then pins the audio extraction's GetTimeScale() to 8000 and GetDuration() to 8000. That means it hard-codes the audio track's sample rate as the unit of time. Audio extraction for movies now speaks the movie's time scale instead, so the literal 8000 time scale no longer holds. The exact movie scale of the test fixture is something I would rather not hard-code here.

What actually matters is that the clip lasts one second, and that holds whatever the unit is. So I replace both literals with a single relation: duration equals time scale. I add a short comment saying the extraction uses the movie's time scale. This keeps the test independent of the fixture's movie scale. It still catches a mismatch between the duration's unit and the reported scale, which would be the real bug. The other tests in the file probably deserve a quick look for similar sample-rate assumptions.